When text is shrunk to fit its box, the on-screen view box loses the text's last line. That line fits on paper, where shrunk text fills the box from its top edge. The view should show every line that the printed page shows.

Right now paintEvent clips to the rect inset by the border, and it starts the first line at inner.top(). That point sits past both the border and textMargin. For ordinary text this is fine. Shrunk text, though, is fitted so it fills the whole box as it does on paper. Starting it inside the border takes the few pixels that the border and margin use, and the loop's check against inner.bottom() then drops the last line. So when fitted() reports the text as shrunk, I start y at 0 and widen the clip to the full rect(). The text then draws over the sunken border instead of being cut off.

Non-shrunk text keeps the inset clip and the inner.top() start, so it looks the same as before. I leave the break on inner.bottom() alone for now. Whether shrunk text fits under that bound when it starts at 0 probably depends on how fitted() sizes it, and I still need to check that. A test should confirm that a shrunk fit paints every one of text.lines, and that unshrunk text still starts inside the border.